When a skinned bit button gets its picture from an image list, a glyph that was saved with the form should be dropped on load. Clearing it today breaks whatever was watching the glyph for changes, so later glyph edits no longer reach the button. Clearing must keep those listeners working.

Right now TButtonGlyph::SetGlyph copies a non-null source into the existing bitmap with Assign. A null source instead replaces glyph_ with a fresh TBitmap. Anything that subscribed to the old bitmap's change notifications, or kept a pointer to it, is left holding a dead object. That never mattered much before. It matters now because TsBitBtn::Loaded calls SetGlyph(nullptr) when an image list with a valid ImageIndex supplies the picture and a stored glyph is still present. That path would detach the button from its own glyph.

The fix is to always Assign, from an empty local TBitmap when the source is null. That keeps the same object and should fire its normal change path. I still need to check that assigning an empty bitmap really leaves it Empty and zero-sized. The frame-count guess after it already skips Height() of 0, so it stays quiet on an empty glyph.

A test should clear a glyph and then edit it, and confirm the button still reacts. A second test should load a form that has both an image list and a stored glyph, and confirm the glyph ends up empty.